Messages omrek writes to the terminal can carry raw bytes from file names, command-line arguments and settings paths. A name that holds a newline, an escape sequence, or a C1 control in its UTF-8 form can break the message line, move the cursor or retitle the terminal. Even the readable path form lets C1 controls such as U+009B pass through. Every message should reach the terminal as a single line with no control characters. Text that is already readable should print unchanged, and a path name should still map back to its exact bytes.

Today ReadablePath walks the bytes by UTF-8 sequence. It doubles backslashes, writes \xHH for a byte that starts no valid sequence, and also writes \xHH for a lead byte below 0x20 or equal to 0x7F. Every other valid sequence is appended as it is. That means the two-byte forms C2 80 through C2 9F pass through untouched, and some terminals obey these C1 controls in UTF-8 as well. Separately, several error and warning strings put paths and arguments into messages raw, and TerminalMonitor::ShowMessage prints whatever text it receives.

I'll pull the loop into one helper that takes a flag for backslash doubling. Control detection moves into its own check that also catches a two-byte sequence with lead C2 and second byte below A0. Whole control sequences get escaped byte by byte, so C2 9B reads as \xC2\x9B. The readable form still maps back through PathFromReadable, and that round trip wants a test with C2 85. ReadablePath keeps the backslash doubling. The new ControlsEscaped leaves backslashes alone, because its input is a finished message that may already contain readable paths, and escaping those again would mangle them. The test should show that ControlsEscaped returns a message built from ReadablePath unchanged. It should also show that it escapes a newline, ESC, a stray FF and C2 9B. C2 A0 must stay as it is.

Callers need attention: settings-file errors, in-place caveats, forecast roots, target reports, report-file failures, leftover notes and usage errors should wrap their paths in ReadablePath. ShowMessage should run its text through ControlsEscaped. A file name holding a NUL byte should be refused, with the name shown in readable form.